The rates-in-force window offers only three regimes: the legal rates, the legal rates with the late-payment rate from a claim filed in court, and the late-payment rate. It has one option, revaluation by the price index. Users who need interest at a rate the parties agreed cannot enter that rate. Nor can they have interest capitalised at the end of each year, half-year or quarter from a chosen day. Both should be possible in the window and reachable by keyboard, with the statement, totals and notes following what is typed. When movements are listed, the window should still fit a small screen.

Today the window's header declares three input lines: the capital, the claim date on `rigaDomanda_` and the margin on `rigaMaggiorazione_`. It has one group of regimes, `regimes_`. The only option is the revaluation check box `rivalutazione_`, whose ways appear on `rigaModi_` together with the percentage field. ShowChoices enables every regime button from a single `form_.OffersRegimes()`. It shows the claim and margin lines with their fields. It either shows the list of movements or leaves the revaluation in place. The header comment for the window lists only the three regimes and the revaluation, so it needs rewriting.

Two things are missing: a regime at an agreed rate and a capitalisation option. The form side probably already offers `Regime::Contract`, `InputField::ContractRate`, `Compounds`, `OffersCompounding` and the period choice. The window needs members to hold them. I'll add `tasso_` as a TextBox for the contract's rate and `rigaTasso_` as its line, shown with its choice the way the claim and margin lines are. For the capitalisation I'll add the check box `capitalizzazione_` on the line of the options, a button group `periodi_` whose ids are the `CompoundingPeriod` values (year, half-year and quarter, in that order), and a MaskedEdit `capitalizzazioneDal_` for the starting day, the periods and the day on `rigaCapitalizzazione_`, which is shown only while the box is ticked. This mirrors how the revaluation's ways sit under it, so the same ShowChoices pattern applies: block signals while setting the checked state, enable the box from the form, and show the line from `Compounds()`.

Building the capitalisation gets its own BuildCompounding, next to BuildRevaluation, taking the same options row and reasons column. I'll rename the row parameter from `choices` to `options`, because the line of regimes holds the choices and this new line holds the options. The rate field should share its setup with the revaluation's percentage. That setup covers right alignment, the width, a validator built on a takes function, a full stop typed as its comma, and a hint label. A shared validator that takes a function pointer is better than a second copy of a class.

Per-regime enabling matters now, because the contract's rate can't be used with movements. So each button's enabled state should come from `form_.Offers(regime)` and not from a single flag. For the same reason the revaluation and the list can be disabled while capitalising.

The list of movements adds height, and the window has to fit a small screen. So the whole options line, `rigaOpzioni_`, is hidden while the list is shown. MakeRoom must also activate the calcolo group's own layout before the column's, or a line hidden or shown inside it won't change the measured height. That edge case is easy to miss. It also means ShowChoices computes the "list shown" condition once and uses it for both the group of movements and the options line.

A test should drive the whole path by keyboard. Alt+C chooses the contract. Shift+Tab reaches the rate field, which comes before the choices. Typing "4.7555" must read "4,755", since the validator refuses the fourth decimal. Alt+P ticks the capitalisation, and then the revaluation and the movements button must be disabled. Tab lands on the annual period, Alt+T chooses the quarter, and Alt+D reaches the day. After the day, Tab reaches calcola. The statement's rows and totals should match the compounded request built directly. The regime label should read "Interessi convenzionali al 4,75%", and the notes should begin with the capitalisation's period and day.